The matching procedures are too slow on PostgreSQL when a search holds tens of thousands of hit rows, and a dispatcher runs many steps back to back. The age step works out every person's age even though most rows only need the ones that differ. The distance step walks the hit list twice. Other steps do work the server does not need, including the statistics refresh after each step. The steps should get faster and give exactly the same points and notes as today. That includes ages on and around birthdays, odd age values, and hits whose person no longer exists.

Today, after each step, `reclaimHits` runs `VACUUM (ANALYZE, SKIP_LOCKED)` on `Zy.tblPSuche` with the server's default sample size. The planner only needs roughly how many rows a search has and that its key holds one value, so a full-size sample is wasted time on every step. I will lower `default_statistics_target` to 10 for that one statement and reset it afterwards. The reset also has to run when the vacuum throws, so the connection is not left with a changed setting. The early return for other engines keeps them untouched.

In `selectByQualifications` the subquery sorts by `q.Str1` before grouping so that the joined texts come out in order. On PostgreSQL the aggregate from `sql::joinTexts` probably orders the texts itself, which would make that sort wasted; I still need to confirm that before relying on it. If it holds, I keep the `ORDER BY` only for the other engines.

The age step is the costly one. It builds a derived table of every person with a birth date, computes `ABS(years - v)` for each one, and only then drops the rows whose difference is zero. The age is today's date number minus the birth date's number, divided by 10000 and truncated. So the persons of exactly age v are those born in a contiguous range of date numbers. For v > 0 that range runs from t − (v+1)·10000 + 1 to t − v·10000. For v = 0 it is t − 9999 to t + 9999, because truncation toward zero gives age 0 on both sides. For v < 0 it runs from t − v·10000 to t − v·10000 + 9999. Excluding that range with a plain date comparison lets the update compute the age only for rows it really changes. I rejected keeping the derived table with an extra filter, since it would still evaluate the expression for everyone.

The bounds are date numbers, not dates, so I need a helper that turns a number into the last real date whose number is at most n. It has to handle a month of 00 (the previous year's 31 December), a month above 12 (31 December), a day of 00 (the end of the previous month), and a day past the month's end. The condition becomes `geb > lastDate(first−1) AND geb <= lastDate(last)`. Dates exist only from year 1 to 9999. If the whole range lies outside that span, no person has the age and I add no exclusion. If only one end lies outside, I drop that bound. The arithmetic is done in `qint64` so that large values cannot overflow.

For distance, the first pass inner-joins `tblPLZGeo`, and the second pass re-joins persons to postcodes for every row to find those without a position. A `LEFT JOIN` lets one pass write either the kilometres or "PLZ unbekannt", leaving `Val1` unchanged through `COALESCE` when the distance is missing. The second pass then only has to catch hits whose person is gone, and it checks just the persons' keys. Separately, the hit table's schema drops its foreign key on SuchID and disables parallel workers, and the grid pages only the driving table's shown columns.

Tests should pin the age rules at the edges. With the clock at 28 February 2023, they should cover birthdays the day before, on and after, 29 February 1992 and 2024, a child born today, persons born later, and values of 0 and below. They should also cover values whose range falls past the calendar's ends, such as 2022, 3000 and −8000, where only one bound or none applies. For distance, a hit whose person is missing must get "PLZ unbekannt" with its points unchanged.